The standard maintenance window only suits one use: a sheet with the button panel and its two drop-downs. Screens that are really dialogs have no way to drop the panel and stop the menu short-cuts from firing. FormActivate only runs for MDI children, so an ordinary window is never told when it is activated. Nothing tells a window about a double click on its standard grid. It cannot be shown modally and waited on. Closing it does not clear its unit's creation flag. The package's creation functions need all of these, and a second creation while the window is open should bring the same window forward.

Today the window only hears of activation through the MDI area. AttachAsMdiChild connects subWindowActivated and calls FormActivate when the sub-window is its own and m_formCreated is set. A window that is not an MDI child never gets FormActivate at all. The same function does a lot inline: it finds the QMdiArea, keeps the designed outer size, strips Ctrl+F4 from the sub-window's system menu, and merges mnuOperacao and mnuManutencao into the host's bar. The file also carries the TShortcutClaim filter, the TDBNavigator widget and HostAlignedBars with its positioning code. That is why adding modal and dialog behaviour here feels crowded.

I'll move the MDI work into a separate helper, TMdiChild. It is given the two menus and a callback, and the window holds it as m_mdi, so IsMdiChild becomes m_mdi != nullptr. The callback and a new event override both go through one ActivateForm. That function calls FormActivate, guarded, only once creation is over. The override reacts to WindowActivate only when the widget is itself a window, so an MDI child doesn't hear it twice. EndCreation sets the flag. The creation functions call it, so an activation that arrives while creation waits on the server is still ignored. The short-cut claim becomes a call to InstallShortcutClaim with a predicate built from m_formKeysBound and FormKeyTakesShortcut. Placement becomes ShowPosition. The navigator moves to the shared UI library, because a dialog may want one without this window. I'm choosing callbacks over having the helper know TfrmPadrao, so that other hosts can reuse it.

Attaching can fail, for example when the main form has no MDI area. I create the helper first and attach inside a try block. On failure I delete the helper and rethrow, and m_mdi is only set after a successful attach. That way IsMdiChild never reports true for a window that never got a sub-window.

For the dialog style, the constructor takes a TStyle that defaults to stMaintenance, so existing callers don't change. A dialog hides panMenu, disables every action and then removes them from the window. With no actions left, the claim filter's OwnsShortcut check finds nothing, and no Ctrl short-cut can act. SetMenusVisible also forces visible to false unless the style is maintenance. Later calls, including the one after attaching as an MDI child, therefore cannot show the drop-downs.

ShowModal runs a local QEventLoop with DialogExec after setting ApplicationModal. The loop quits on closeEvent and also on destroyed, in case the window is deleted without closing. A QPointer guards clearing m_modalLoop afterwards. A second call while the loop runs only raises and activates the window, which is how a repeated creation reaches the window already open. closeEvent clears the creation flag after FormClose, and only if one was set. I'll also hook the standard grid's OnDblClick to a new virtual dbgPadraoDblClick.

Tests should pin down several things. An ordinary window's FormActivate count should go up on each activation, including the first show after creation. A dialog-style window should show no panel, and its menu short-cuts should do nothing. A double click on the grid should reach the hook. For modal creation, a fault in the constructor and a fault in FormCreate should each leave no window behind, the hourglass should be showing while the window is built, and the call should return once the window closes. A second creation while the window is open should show the same window rather than build another. The existing MDI size and menu-merge test needs to keep passing through the helper.